The feedback box in the popover can't send anything unless a sender is handed in. When none is given, every note just fails and shows the failed state. The header already promises that a box built without a sender posts to the feedback service, and that should be true. The note should go out through the real service and report success or failure once. When there is no service address and no request can be made at all, pressing Send should leave the box as it was, not flash "sending" and then fail.

Today, when FeedbackBoxView is constructed without a Sender, the constructor falls back to unsentNote. That function immediately calls done(false), so submitFeedback moves to sending and then straight to failed. The Sender signature returns void, so a sender has no way to say "I couldn't even start." The only outcome it can give is a later done(false), and to the user that looks like a network failure.

I'll give the default path a real sender built on FeedbackRequest. The box owns one request, parented to the box, and the sender lambda captures it. FeedbackRequest::send returns whether a request was formed. If it wasn't, the lambda returns false. If it was, the lambda connects to finished for that one outcome. The Sender typedef becomes bool-returning, with the contract that false means nothing went out and done is never called. A single shared request means each send attaches its own connection. So the slot disconnects itself through a shared_ptr to the QMetaObject::Connection before calling done. Otherwise a second note would fire the first note's callback again. I connect with the request as context so the slot dies with it.

In submitFeedback I remember the state before switching to sending. If the sender returns false and we are still in sending, I restore that earlier state, so it is as if Send was never pressed. The m_state check guards against a sender that both calls done and returns false. m_count stays untouched on that path. The existing QPointer guard in the callback still covers the box going away mid-flight. Since the request is a child of the box, its finished signal can't outlive the box anyway.

Every other Sender must now return a value. The popover test rig's lambda returns true, and any other call sites that pass a Sender, probably PopoverView's own forwarding, still need a look. Tests should check three things. A refused send leaves the state and text untouched with no callback. An accepted send followed by done(false) lands in failed. Two notes in a row each get exactly one done call.